Today `--go` only works together with `--file`. Running `--read` or `--boot-pin` without an image and asking for `--go` quietly leaves the module in its bootloader. Users who back up the flash or fix the boot pin then have to start the application some other way.

`--go` should start whatever the flash already holds in these cases too. The jump address should be the part's flash start, or the usual image base when the part is unknown.

The module should also count as started only when Go was actually acknowledged, not merely sent. Later reporting depends on that.

Right now `do_flash` returns 0 as soon as neither `file_given` nor `boot_pin_flag` is set. When only `--boot-pin` is given, it returns after `settle_boot_pin`. The only call to `ld_restart` lives at the end of `flash_image`, so `--go` is honoured only when an image was written. `--read --go` and `--boot-pin --go` both end without a Go. The early return was really about skipping the unprotect and the write, not about Go.

I want the Go logic in one place so both paths can use it. I'll pull the message handling from `flash_image` into a `start_application` helper. It keeps the two texts "Can't confirm the start of the application" for a positive result and "Can't start application" for a negative one. It prints nothing when the session was stopped, so each caller can word the stop itself. `flash_image` then reports `stopped_when_written()`. The image-less path in `do_flash` uses `say_stopped(erased)`, matching the `settle_boot_pin` failure just above it. The address is `d.part->flash_start` when the part is known, otherwise `IMG_FLASH_BASE`. For an image it stays `plan.lowest`, where the vector table sits.

There is a second need. `ld_restart` will now set `facts.app_started` only when the command succeeded with `LD_WAITACK` in effect. Without acknowledgements nothing proves Go was taken. So `start_application` temporarily ORs `LD_WAITACK` into `s->flags` around the call and restores the caller's flags afterwards. Acknowledgements for the writes stay optional, but Go is always confirmed. I prefer this to having `ld_restart` force the flag itself, because the rule belongs to the start request, not to every use of the command.

Removing the early return changes what runs when there is no image. The unprotect must still happen only with `--file` or `--boot-pin`, because lifting read-out protection erases the flash. A plain `--read --go` must never wipe what it is about to start, so I put that condition directly on the `lift_readout_protection` call. `settle_boot_pin` now runs even without `--file` or `--boot-pin`. I still need to check that it does nothing and returns 0 in that case. If `--go` is absent, the image-less path still returns 0 as before.

The backup side changes with it. `do_flash` now receives an already opened `backup_target*` (null when nothing is backed up) instead of `read_arg`. The caller opens it before the port, with a bounded wait for a FIFO's reader. A target that cannot take the flash should stop the run before the module is touched. Every other caller of `do_flash` and `backup_flash`, including the benchmark, must follow the new signatures.

Tests should pin down several things:
- `--read --go` and `--boot-pin --go` send Go to the part's flash start, or to `IMG_FLASH_BASE` with no part.
- `--unprotect` without `--file` or `--boot-pin` still does not erase.
- `app_started` is set only when Go was acknowledged, even if the session runs without `LD_WAITACK`, and the caller's flags are restored afterwards.
- A stop during Go gives the stopped message rather than "Can't start application".
- `--file --go` keeps its old messages.